The unit-system choice (metric or English) is carried around as a bare int, where 0 means metric and 1 means English. Only comments explain the meaning, so tests and callers compare against magic numbers. I want it to be a named, type-checked value everywhere it travels: the program context, the persisted options, the CLI session and the options-page signal. Code then reads as metric/English, and out-of-range ints cannot slip through by accident.

Today `ProgramContext::unitSystem` and `PersistedOptions::unitSystem` are ints defaulting to 0, with a comment saying "0 metric, 1 English". The options page assigns the combo index directly and emits `unitSystemChanged(int)`. The CLI sets the value with `m_english ? 1 : 0`, and the settings loader copies the stored int after checking that it is 0 or 1. I'll introduce a scoped enum with Metric and English in a small settings header. Its underlying values stay 0 and 1 so the stored INI value and the combo index map one-to-one. The conversions happen only at those edges: `UnitSystem(*unitSystem)` after the range check, `UnitSystem(index)` in the combo handler after the negative-index guard, and `int(...)` for `setCurrentIndex`. Storage still writes the raw int, so existing settings files keep working.

The signal's parameter type changes. Its connections probably still need a look, and since the type now goes through Qt's signal machinery, it may need registering as a metatype. Every test that compares against 0 or 1 has to switch to the enum. They should pin that a fresh run gives Metric, that stored 1 gives English, and that out-of-range values fall back to Metric. While in the loader, I'll also rename the `commLogging` setting name to `CommLogging` to match its siblings.